A cut-off RSS feed whose first complete item contains an undeclared namespace prefix (such as itunes:duration) or an HTML entity name (such as &nbsp;) yields nothing. That first item should still be stored, with no error reported, as it is for clean truncated feeds.

The fetch path reads a document more than once. The earlier reads are strict and stop at an undeclared prefix or an HTML entity name. The later reads get past those faults. When a feed is also truncated, the salvage of complete items probably relies on where a first read broke off. A first read that stops inside the first item leaves no whole item, so the feed comes out empty or refused. I want salvage to count the items completed by whichever read got furthest, rather than drop the document because an early read stopped short.

The table-driven test already covers a truncated Atom feed expected to give status 200, 0 and 1, which probably means no errors and one stored item. I'm adding two RSS rows with the same expectation. Each has one full item carrying one of the two faults and is cut inside the second item's link. Together they check that both fault kinds still leave the first item stored and the broken second item dropped.